The suite version is kept in a version file and in two registry records, which keep the version as text in a 64-character buffer. If one source holds a huge number, "inf" or "nan", syncing can write text that is garbled, cut short, or unusable into the other places. A version like that should count as unreadable, the same as a missing one, and never be copied. Formatting the version text should also not rely on a fixed-size buffer that can silently overflow.

Today `parseReal` is a plain `wcstod`, so any text that parses becomes a version: "inf", "nan", or "1e300". `versionText` then formats it with `%7.2f` through `swprintf` into a 64-element buffer. A large finite value prints hundreds of digits, so the call fails and the buffer holds unspecified contents. That text is then returned and probably written to the file and the records. Infinity and NaN format to short words that the records would keep as if they were versions.

I'll replace `parseReal` with a `parseVersion` that returns 0 for anything not finite, and for any value whose formatted text is 64 characters or longer. The check reuses `versionText` itself, so it always matches what would actually be written. Text of up to 63 characters passes, leaving room for the terminator in the records' buffer, and that holds for negative numbers too. Returning 0 follows the existing meaning of "unreadable", which is probably how `decideVersion` already drops a source, so I don't have to add a new state. For that check to be sound, `versionText` must produce the full string rather than a cut-off one, so I'll switch it to `plat::format`, the helper other code is moving to for the same fixed-buffer problem. Clamping the value or truncating the text would instead invent a version nobody wrote.

Both readers, the version file and the registry value, go through the new parser. Tests should cover a file or record holding "inf", "nan" or "1e100" being ignored and not synced, a normal version like "3.50" round-tripping unchanged, and a value right at the 63/64-character boundary landing on the correct side.